Two methods of the setup system interface share their names with Windows API functions that the Windows headers define as macros. Depending on include order, the declarations and overrides can be silently renamed, which breaks builds or overrides. The interface needs names that cannot collide.

SetupSystem declares pure virtual CopyFile and DeleteFile. Probably the Windows headers map these names to their wide-character variants through macros. Any file that includes those headers sees a different method name than one that does not, so overrides and callers can disagree. Undefining the macros locally would be fragile and order-dependent. Renaming the methods to Copy and Delete removes the clash for good. The shorter Delete also fits what the fake does, since it erases from both files and links.

Every override and call site has to follow. That means FakeSetupSystem, InstallRun::Run for copy and pin, InstallRun::RollBack, and UninstallRun's RemoveLink and RunStep. The real Windows implementation of the interface still needs a look. The override keyword turns any missed spot into a compile error. Tests need no new behaviour. The existing install, rollback and uninstall tests against the fake should still pass, including the cases where a target is locked or a copy fails.